The radio page tests look up the sheet's controls by bare numbers: 1084 for the station tree, 1085 for the station name, 1077 for the frequency field, 1147 for the frequency label and 1146 for the unit label. The page that creates these controls uses the same bare numbers. Nothing ties the test's numbers to the page's numbers except that both sides typed the same digits, and a reader cannot tell which control a number means without looking it up. The tests should refer to each control by a readable name that the page also uses, so the two cannot drift apart silently.

Today the radio page test file reaches into the sheet with FindControl and integer ids. The Fields helper builds a string from the station name field, the frequency label, the frequency field and the unit label, using 1085, 1147, 1077 and 1146. Several tests fetch the tree with 1084 or the frequency field with 1077. On the production side, CProg5 names its widgets through ControlName with the same integers. Both sides agree only because the literals happen to match. If someone renumbers a control in CProg5, the test's FindControl would probably fail to find it, and it would not be obvious which number was supposed to mean what.

The fix is to give these ids named constants in one shared header that both the page and the tests include. I'll use framework/ui/ControlIds.h, grouped in a radio namespace under ids, with kTree, kStation, kFrequency, kFrequencyLabel and kUnit. I could add local constants in the test file instead, but that only moves the duplication; the page would still carry its own literals. A shared header keeps a single source. It also extends to the other dialogs whose tests use bare numbers: the transfer status and text labels, the serial connect and reset buttons, the about box version labels, and the settings display fields. Those can move to sibling namespaces in the same header, so the pattern stays uniform.

One naming trap: CProg5 already uses radio::kFrequencyLabel for the label's text. The id constant therefore needs a distinct qualifier, ids::radio::kFrequencyLabel, so the text and the control id don't collide or confuse readers. I also have to keep each mapping exact. Station name is 1085 and the frequency field is 1077. The frequency label is 1147 and the unit label is 1146, which is easy to swap given the labels sit on either side of the field.

Beyond this test file, CProg5's setObjectName calls switch to the constants. The main window test that reads the station and frequency from the modal does the same. The transfer and maintenance tests change too, along with whatever dialogs create those controls, which still need a look to confirm their numbers match the new constants. Each file gains the ControlIds.h include in alphabetical order among its includes. The Fields helper gets reflowed onto more lines because the longer names push it past the line width.

No behavior changes, so no new tests are needed. The existing assertions are the check. They cover the tree's contents, the fields after picking a station, the television channel case where the labels are blank and nothing is selected, and focus returning to the frequency field after an unstorable value. These must keep passing unchanged. If any constant's value were wrong, FindControl would miss the widget or read the wrong one, and these expectations would catch it.